The positions reference book (TfSp_Dolgnost) is currently just a generic list window. It has no proper add or edit dialog for a position, and it does not delete through the position-specific procedure. It should behave like the other reference books: inserting and editing go through the position editor. Deleting should ask once and remove the rows once. The current row should be removed through its own delete procedure.

Today the constructor derives from TfParent_Spisok and calls initListWindow with the form name "fSp_Dolgnost", the title, the table Sp_Dolgnost and the dSp_Dolgnost dataset. That gives a plain list with no editor behind the toolbar items. The document-kind and correspondence-kind books are moving to TfParent_Sp with a books:: identifier and runNameEditor, so I rebase this one the same way. I pass books::Dolgnost and keep "fSp_Dolgnost" as the object name. Insert opens fAdd_Sp_Dolgnost with editing false, and Edit opens it with editing true. In both, the third argument is false. The kinds books pass true there when editing, so I should probably check what that flag does before settling on false for positions.

Deletion needs care. Positions delete through a stored procedure, so I override deleteCurrent to call deleteCurrentByStatement. I also override TBXIDeleteClick to defer to the base, so there is a single confirmation. Multiple selected rows still go through the dataset, and only the current row goes through the procedure. Because the header declares these overrides, it has to change too. A test should confirm that deleting asks exactly once and removes the current row exactly once. It should also check that cancelling the editor leaves the list unchanged.